Saving user files has several problems. A settings file that exists but cannot be read (permissions, a failing disk, a link loop) looks the same as a missing or malformed one, so a save can overwrite every value the user has. Link loops are not reported as errors: the caller gets the file back and has to guess. A lock held by another process can freeze the message thread for up to ten seconds. Replacement files, including the render tool's WAV output, may be readable by more people than the original before their permissions are set. Saves should fail clearly instead, with the system's own reason.

Today readPlainFile returns an empty optional for every kind of failure: a missing file, a folder, a FIFO, a file that is too large, a permission error or a read error. The settings reader cannot tell these apart. A file it is not allowed to open therefore counts as unreadable, and changeValue goes ahead and writes new bytes for it. I want readPlainFile to take an optional out-parameter, readError. It starts at 0. It gets errno when stat fails for any reason other than ENOENT, when open fails, and when a read fails with anything other than EINTR. A missing file, a file that is not a plain file, and a file that is too large all leave it at 0. Callers that pass nothing see no change.

With that number, the settings code can add a cannotRead state to Reading and keep the number in it. reload treats cannotRead like unreadable for the in-memory flag. changeValue, however, should return a failure naming the file and the strerror text, and leave the file alone. The switch that follows also has to list cannotRead, even though that case is never reached.

followLinks currently gives back the input file when a chain loops or the readlink text fills the buffer. That is why the render tool does an lstat afterwards and makes up the "too many levels of symbolic links" message. I'll change it to return an empty File and report the reason through an int& error. When it has already followed 40 links and meets another one, the reason is ELOOP, matching the system's own limit. When readlink fails, the reason is its errno. When the link text is too long, it is ENAMETOOLONG. This is a required reference parameter, so every caller has to be updated. The render tool becomes simpler: it formats strerror of the number it gets. UserFileChange should refuse such a chain with the system's words, just as it refuses a target that is not a plain file.

On locking, ten seconds of lockPatienceMilliseconds on the message thread is far too long, so I'll cut it to 1000. I'd rather the wait happen inside the kernel than in a retry loop with sleeps, so that waiting changes take their turns. The new includes suggest an interrupting timer around a blocking flock; that still needs working out. When the wait runs out, the change fails saying the file is busy. On file systems that have no such locks, the change should carry on without one rather than fail.

For permissions, replaceTarget should create its temporary file readable by its owner alone. It then copies the old file's owner, where the process may set it, and its permission bits, all before the first byte is written. A brand-new file takes whatever the umask allows. The render tool streams its WAV through its own FileOutputStream, so it needs the same treatment. I'll expose a createReplacementFile(temporary, replaced) that creates the empty file this way and removes it again if any step fails. The tool calls it before opening its stream. The test fake's saveFavourites signature also changes, but that comes from another interface.

Tests should cover these cases. A mode-000 settings file makes changeValue fail and leaves its bytes untouched. A readError of 0 comes back for a missing file, and EACCES for an unreadable one. A self-referencing link and a chain of 41 links both give ELOOP and an empty File, while a chain of 40 links resolves. A replaced file keeps its mode, and a narrow original never becomes wider while it is being written. A lock held elsewhere makes the change fail after about a second.